When the OpenGL probe closes its X display, the GLX driver it loaded gets unloaded too. What the driver keeps in its own data is still reachable, so leak checkers report it under the frames of a module that is no longer there. Each later probe also loads and sets the driver up again. The driver should stay loaded for the life of the process once a probe has loaded it.

Today a probe run through `OglManager::Initialize` opens a display, and GLX loads the driver for it. `Deinitialize` then tears the probe down, and the driver probably goes out with the display's last reference. The harm is in the reports and in doing the work twice: the driver's allocations outlive its code, so leak checkers show frames from an unloaded module, and every probe pays the driver's set-up again. I would rather keep the driver mapped, probably by holding a reference of our own to it, than suppress those leak reports. Suppressing them hides the symptom and leaves the repeated loading in place. Where exactly that reference is taken in the manager still needs a look.

The test should pin down that the process unloads nothing across probes. `dl_iterate_phdr` exposes `dlpi_subs`, the count of objects unloaded so far, which is the same for every entry. So the callback reads it from the first entry and returns 1 to stop there. It checks that `size` covers the field, because older libcs leave it out. On such a system the count stays 0 and the test passes without testing anything, which I accept. I run two probes, each waiting through `AwaitVersion` for a nonzero version and then deinitializing, so that both the first teardown and a repeated probe are covered. The test needs `<link.h>`.